Every landscape refresh in the cell sweep rebuilds, for each cell, where its arrivals come from and which neighbour record each direction deals to. A cell's neighbours never change while the sweep exists; a landscape change only alters how much each neighbour is dealt, which may be nothing. The repeated rebuild is wasted work on every refresh, and the sweep also keeps four per-cell index arrays only to name the receivers of oversized arrivals. Landscape refreshes should be cheaper and the sweep lighter, while a 16-bit store still receives exactly the same reports of arrivals it cannot hold.

Today `refreshLandscape` calls `takeShares` for every cell and then `linkSenders`. `takeShares` stores the shares and flags, and it also fills `to_[dir]` with the `dbIndex` of each usable neighbour, or -1 where there is none. `linkSenders` derives the sender indices from the neighbour pointers, padding missing sides into the spare lanes. It then clears `groupOffset_` to `kIrregular` and works out which groups of `kCommitLanes` cells are regular. The only reader of `to_` is `reportWideArrivals`, which looks up the receiver record to report. Both call sites, `settleLanes` and `stepCell`, first test the 16-bit limit and `store_.shortSeries()` themselves.

The neighbour pointers that `linkSenders` reads do not depend on the shares, so its result cannot change between refreshes. When a landscape change makes a neighbour unusable, that neighbour just gets a share of 0 and is dealt 0. So I call `linkSenders` once in the constructor, right after `groupOffset_` is set to `kIrregular`, and drop it from `refreshLandscape`. The `std::fill` inside it becomes redundant, because the constructor's `assign` has just set `groupOffset_` to `kIrregular` and nothing changes it before this single call. I update the header comment to say that the links hold for the sweep's lifetime.

I also drop `to_`. `reportWideArrivals` can read the receivers straight off the cell as `north`, `west`, `south` and `east`. That order has to match the dealing directions used by `d.to[dir]` in `takeShares`, so I check it before relying on it. A neighbour pointer may be non-null but currently unusable. Its count is then 0, which never passes the limit, so dropping the `to >= 0` guard loses nothing. At the border the pointer is null, but again no count is dealt there. I could keep `to_` and only skip the relinking, but then each refresh would still rebuild and store data the cell already holds.

With the lookup in one place, the size test and the `shortSeries()` test move into `reportWideArrivals` as an early return, and both callers just call it. The OR of the four counts only exceeds `std::int16_t` max when one count does, because counts are never negative. The early exit means the common case costs one branch and no per-direction work.

There is one edge case in `stepCell`. The report used to be gated on the `dispersed` result of `cell::stepDealingBinomials`, and now it is not. This holds only if `counts` stays 0 whenever nothing is dispersed, meaning it is zeroed before the call or the function leaves it untouched. I still need to confirm that in `stepDealingBinomials` and at the place where `counts` is declared. `dealt_` already assumes this, since it copies `counts` unconditionally.

A test should build a sweep with a 16-bit store, force a cell to deal more than the `int16` maximum in one direction, and check that exactly one report names the correct neighbour cell with that count. It should do this for models 1, 2 and 3, so that both `settleLanes` and `stepCell` are covered. It should then change the landscape so that neighbour becomes unusable, refresh, and check that no report appears, and that reports come back after restoring it. Non-short stores and border cells should produce no reports. The regular-group detection and the arrivals should come out the same after several refreshes as on a freshly built sweep.